Tidy the test code. Several tests declare small named helper types that are used once: a struct for a table of cases, a fixture subclass with no body, and destructor-only structs that restore global test settings. Each test should say what it does without these one-off types and keep exactly the same coverage and behaviour. That makes the tests quicker to read and review.

In the date-text test, the table of locales and expected strings goes through a named struct, Case. Nothing else uses Case apart from the table and the loop that walks it. I can make the element type an unnamed const struct declared inline with the array, and have the range-for take const auto&. The two members collapse into one declaration of two const char pointers. I also keep the aggregate initialisers, so the table of locale and expected-text pairs is untouched. The loop body still builds the QLocale from c.locale and compares generalDateText against c.shown, and the test keeps resetting the date locale the same way.

The same cleanup applies in the other test files. Restore-on-exit structs become qScopeGuard, with QScopeGuard included where it is used. The setter that used to sit in a constructor now runs as a plain call just before the guard. An empty fixture subclass goes away, and TEST_F uses SelectionFixture directly with a more descriptive test name. No test should change what it checks. The point is that everything still compiles and passes unchanged, especially the restore of the system locale and the event interval of 20.